When the board drops out and the user chooses Reconnect, the program downloads to the board again and then always starts afresh. Every register value the program knew before the loss is thrown away, so the user has to set up channels, voltages and options again by hand. After a successful reconnect, the program should offer to put back the settings it knew before the loss. If the user accepts, those settings should go to the board the same way opening a saved setup does, including the read-back check. Registers the program never knew should be reported, not guessed.

Today onReconnectChosen runs RunBoardSession, and on failure it records the status and returns. On success it clears the disconnected state, calls StartAfresh, and shows "Board reconnected." if nothing else is on the status line. The download restarts the board's processor and makes the register model forget what it held. So whatever I want to restore has to be captured before RunBoardSession runs. I take a BoardSetup with SetupFromModel from registers_, values_.Lines, board_.PulsesAfterDataWrite() and values_.Options at the top of the handler. Registers that became unknown, for example through the failed read that exposed the loss, come out empty in that setup.

I do not want a second write path for the restore. Opening a setup already defines the write order and the read-back check through LoadSetup. Its report lists what was left unwritten and whether the board reads back as loaded. So RestoreSetup wraps LoadSetup in a BoardAccess::Action, then calls ShowLoadedSetup and adds the report summary to the note. If the read-back does not match, it shows a warning box with that summary. If no register code is known at all, asking would be pointless, so in that case I go straight to StartAfresh. If the user answers No, StartAfresh still runs as before. The question is a plain Yes/No box with Yes as the default. The header needs declarations for AskToRestore and RestoreSetup.

A test should put a value on DAC B, unplug the board, and trigger the loss with a register read. It should plug the board back in, answer Yes, and reconnect. The calls must be exactly the search, connect and download, followed by the same requests LoadSetup sends for that setup on a separate recording link. The board's DAC B input must equal the known code. The status must start with the restore note and mention DAC C, which was never known.